The GTK desk test fixture fails outright when no session keyring address is available, since it asserts "no keyring" in SetUp. The desk tests should run on machines and CI without a reachable session keyring, while still giving the program an unlocked keyring to use.

Today GtkDeskProgram holds a SessionKeyring member. SetUp asserts that keyring_.address() is non-empty and then passes that address into ProgramSetup. Where no keyring service can be reached, the fixture aborts before the program even starts. That makes the desk tests depend on the environment, not on the code under test. The tests only need the program to find an unlocked keyring, not a specific external daemon. So I am replacing the address argument with Keyring::unlocked and letting ProgramRun arrange the keyring itself. That means I can drop the session_keyring.h include, the SessionKeyring member and the assertion.

ProgramSetup and ProgramRun probably need to accept a Keyring mode in place of an address string. Any other fixture that builds a ProgramSetup will need the same update, and I still need to look at those. I also need to check whether SessionKeyring has other users before deleting it. The desk tests themselves should keep passing. What they should pin down is that the program opens the desk with an unlocked keyring and no keyring prompt, even when no external keyring is present.